The statistics dock counts the inter and IBC kinds of a single-tree coding unit twice, once in its luma pass and once in its chroma pass. Their totals then don't match the luma row of "Prediction Mode". Each coding unit should be counted once, with its luma area, so the numbers add up.

savePUstatsData runs once per channel pass. For MODE_IBC it adds to predModeCount and predModeArea for the current channel, and it also adds to ibcModeCount and ibcModeArea unconditionally. The MODE_INTER branch works the same way and goes on to classify skip, merge, affine and so on into the inter kinds on every pass. A single-tree unit therefore lands in the kind tables twice, and the IBC area becomes luma area plus chroma area. The prediction-mode rows are per channel, so those stay as they are. Only the kind tables need to be limited to CHANNEL_TYPE_LUMA. For inter I return early after the pred-mode add, which skips the whole kind classification. For IBC I wrap the single add.

Dual-tree chroma units probably never reach these modes, so restricting to luma should lose nothing, but that is worth checking. The tests that expected "both passes" counts (interModeCount 2, ibcModeArea 16 plus the chroma area) need updating to one count and the luma area. The consistency check should compare only the luma texts. A test should pin down that the kind sums match the luma Prediction Mode row in both counts and areas, as the dock shows them.